The crash test kills the operation at many steps and then follows two ways on from each crash: the player plays the mission that was installed before the operation, or plays again the mission being installed. Today only the first way starts from the crash. The second starts from whatever the first left behind, after recovery and an install had already run. So a fresh start-up that goes straight to reinstalling the interrupted mission is never tried. Both ways should start from the same crashed state, each with its own start-up, so each is checked on its own.

In `killEverywhere`, for each operation `k`, the test runs the earlier operations and then copies the game folder `G` and the `missions` folder into `world`. For each sampled step it restores from `world`, calls `startUp()`, and kills the child in `operation(k)` at that step. Once the child is killed, the `playBefore` part runs `recover()` and `install(before)`, and its losses are checked. Then the `playDuring` part runs `install(during)` on the same folders. So the second way inherits the first way's recovery and install, and it never calls `recover()` itself. A fault where recovering and then reinstalling the interrupted mission loses something can be hidden, because by then the state has already been repaired by a different path. The label "play X" also suggests a separate scenario when it is really a continuation.

The fix is to take a second snapshot right after a killed run and put it back before the second way. I keep the `world` snapshot for the state before the operation and add an `afterCrash` snapshot under the temp dir ("crashed/"). The snapshot has to be taken before any part runs, because the parts run in fresh processes that change the folders. It also belongs only on the killed path, after the `Outcome::Killed` check and `++tried`, since a run that finished breaks out of the loop and has no crash to keep. The second part then becomes "start-up, play X" and runs `recover()` before `install(during)`, mirroring the first. The "play on" part after `play(k)` still continues from the state the second way leaves.

The copy-and-restore shell commands already appear twice inline, and a third and fourth copy would be noise. So I pull them into two members, `keep(copy)` and `restore(copy)`, that take the snapshot folder as an argument. `world` then no longer needs to be a fixture member set in `SetUp`; it becomes a local in `killEverywhere` next to `afterCrash`. Both helpers set the current directory to `dir.path()` first, as the inline code did, so the `rm -rf` runs where expected even if an earlier part left the process elsewhere.

I thought about running the second way in its own forked child from a copy made in memory. But the folders are the state that matters, and the test already snapshots them with `cp -a`. Reusing that is simplest and keeps timestamps and modes, which recovery may probably look at.

There are a few details to check. `cp -a` of `G`, which ends in "game/", and of `missions` into the copy folder should produce copy/game and copy/missions. `restore` relies on exactly those names when it copies back into `dir.path()`. The paths are single-quoted, which is fine while the temp dir has no quote in its path. Each killed step now costs one more copy and one more restore. The stride from `TALLOWMERE_CRASH_STRIDE` still bounds how many steps run, so the cost grows roughly in proportion.

The test should now establish that, from every sampled crash, both ways independently end with no losses from `installedLosses` for their mission. Failures should be reported as "start-up, play ..." for each way, so a loss can be traced to the way that caused it rather than to the first way's leftovers. I will also watch whether this exposes real recovery faults that the old order was hiding.